Any D-Bus client can call CreateWindow over and over, and each window costs a few megabytes. A runaway or malicious loop could exhaust memory and bring down the user's own editor. Each client should get a bounded number of windows and a clear error once it reaches that bound. Other clients should stay unaffected.

Today CreateWindow reads the caller's service name from the D-Bus message and then always allocates a new AutomationWindow. It gives the window a path with the next number and holds it in m_life, with no check on how many that client already owns. I'll count the entries in m_objects whose client() matches the caller's service. If the count is at or above maxWindowsPerClient, I'll send an error reply named AutomationWindow::errorPrefix() plus "TooManyWindows". The message will state the limit and tell the client to release a window first. Then I return an empty path. A limit per client fits better than a global cap, because a global cap would let one misbehaving client lock out everyone else. Calls not made over D-Bus have an empty client, so they skip the check.

The test should keep creating windows until a call fails and check that exactly 256 succeed. The failure should carry the TooManyWindows error name, and its message should mention 256. The test should also show that a different connection can still create and release a window. Finally, disconnecting the client should release all of its windows; with that many windows, the wait needs a longer timeout.